A long decode in the union-find decoder cannot be interrupted. A caller that asks to stop has to wait until growth finishes, and on large inputs that can take a long time. The growth loops should respect a stop request between rounds, the same way the other decoders' main loops will, so that cancellation responds promptly.

Today grow_unweighted runs up to a guard of 2 * n_edges_ + 2 rounds. Each round it collects the active roots and grows them. The other growth loop is an unbounded while (true) that extends the frontier until nothing changes. Neither loop ever checks whether someone wants the decode abandoned, so a stop only takes effect after decoding ends. I'm adding a shared stop_point() from common/stop.h to every decoder's main loop: blossom stages, BP sweeps, OSD sweeps, elimination, GNN layers. The union-find loops need it too, or this decoder becomes the slow one to cancel.

I put the check at the top of each round, before any round state is touched. I could check deeper, per root or per edge, but that adds overhead and stops partway through a growth step. A stop at the round boundary does leave the cluster state half grown. I think that is acceptable because reset() has set full_reset, so the next decode starts clean. I still need to confirm that a stop really reaches that reset path before the workspace is reused. A test should request a stop during a large decode, confirm the decode ends early, and then confirm a later decode on the same decoder gives the correct correction.